The meeting server the simulator starts has no areas of its own and never follows real time, so it is not usable as a simulated meeting peer. Separately, every area's control requests have to be wired by hand onto the control endpoint in main, one setter per area. Each area should bring its own control verbs to the server it is installed on. The meeting server should get its own areas and run on the real clock like the test server.

Today main builds the test server's Areas and then, when a control port is given, calls a long row of setters on ControlEndpoint: setPortResults, setStreams, setFrames, setTraffic, setCaptures, setPacketDumps, setTransmitResults, setMulticast and setAccess. That couples the endpoint to every area type and has to be repeated for each server that gets areas. The header is changing so that areas register their verbs on the server (SimServer::addControlVerb), and a verb whose area is not installed answers "error unknown request: …". So main no longer wires anything. It just emplaces the endpoint on testServer when options.controlPort is set. Areas can become const because main no longer hands out references to its members. The meeting server gets a MeetingAreas built on meetingServer, and in the non-manual-clock case it follows real time alongside the test server. Otherwise a manual clock would freeze only one of the two.

The journal settings stay as they are: the meeting server keeps none, since only the endpoint reads one and the endpoint serves the test server. I need to be sure Areas and MeetingAreas are constructed before start(), so their verbs are registered before the endpoint serves. The tests should check that the area requests work with no setter calls when Areas is installed. They should also check that on a bare server "counters", "stream-status", "stream" and "frame" reply with the unknown-request error. The existing endpoint tests are being updated along those lines.